A damaged variable-definition file only a few bytes long can declare many maximum-size arrays and make the engine try to allocate gigabytes. Such a file should be refused as out of memory before any variable is made. Queries about things that do not exist should also store the zero of the target variable's type, whether that is a string, float or integer variable.

Today `init_script_variables` reads the records one at a time and makes each variable as it goes. Each array is capped at `kMaxElements` (4,000,000) elements, so each record passes on its own. Nothing limits the sum, though, so a short, corrupt file can repeat large declarations until allocation fails. A per-variable check cannot catch this. Only a limit on the total does. For the full load (`script == -1`) I first read every record without making anything and add up its element storage: 8 bytes per number element, `sizeof(std::string)` per text element, counted with texts still empty. If the total exceeds 512 MiB, which is sixteen times the largest number array, I report 100010 and stop. Otherwise I seek back and make the variables. I put record parsing into one helper so both passes read the format identically and raise the same damaged-file (104010) and bad-variable (900070) reports. Bad dimensions count as zero in the weighing and are still reported when the variable is made.

I also need one call that stores the zero of a variable's type for queries of absent things, such as the sound info command. It picks the string, float or int store by the record's type, and falls back to the int store, which reports a wrong type itself. Tests should check that an oversized file gives 100010 with no variables made, that a file just under the limit loads, and that the zero store gives "", 0.0 or 0.